When the global configuration has no "MouseSenSor/1" key, the sensor model is reported as 0. This happens even when the connected device is the model we ship data for. For that model, the sensor model should fall back to its known value. The profile-library diagnostics should also go through the storage logging category.

Today sensorModel() returns whatever readInt finds under "MouseSenSor/1" in the global config file. When the key is absent, readInt probably yields 0, and callers treat that as an unknown sensor. Config folders are now seeded differently, and a fresh one may lack the key even though the device description names the product we ship data for. In that case the sensor is known and should be reported. I keep the stored value whenever it is positive. Only when it is not do I compare DeviceDescription::productName() with the shipped product name and return the shipped sensor model. For any other product, 0 stays the answer. I put the fallback here rather than writing the key into the file, so that reading does not alter the config. The header comment needs to describe this fallback.

While I'm in this file, the loadProfileList warning about skipped unsafe names moves from plain qDebug to qCDebug(lcStorage). That way it can be filtered with the rest of storage logging, which requires including Log.h. Tests should pin down three cases. A present positive key wins. A missing key with the shipped product name yields the shipped sensor. A missing key with another product yields 0.